The cassette deck's cached cover and well-glass pictures are each built from a one-entry keyed cache around a kit picture. Every call passes an empty string argument that means nothing here. I want a simpler cached-picture form for single-value keys, so these call sites read plainly and carry no dummy arguments.

Today `cover_` and `glass_` are `KeyedPicture<KitPicture, CoverKey>` and `KeyedPicture<KitPicture, bool>`. Each paint goes through `showing(key)` and then `paint(p, rect, QString(), painter)`. The `QString()` is a parameter the deck never uses, and the two-step call hides the real point, which is to repaint when the key changes and otherwise copy the pixels. I am switching both members to `ValuePicture<Key>`, which takes the key directly in `paint(p, rect, key, painter)`. The include of `KitPicture.hpp` gives way to `ValuePicture.hpp`. The layer pictures stay keyed `LayerPicture`s, but their `paint` call also drops the `QString()` argument, so `LayerPicture`'s signature changes too and needs checking for other callers.

A test should check three things: the render callback runs once per distinct key, it runs again when the key changes (for example when `targeted` flips or the side changes), and repeated paints with the same key copy the stored picture without re-rendering.